Two test files each carry their own identical gtest environment that creates a QCoreApplication for the test run. This duplication is brittle. Any further Qt-dependent test file would have to copy it again. The test files should share one definition of that environment instead.

Right now each test file defines, inside an anonymous namespace, an AmbienteQtCore subclass of ::testing::Environment. Its SetUp builds a QCoreApplication from a fake argc/argv holding the name "teste", and its TearDown resets it. A static pointer then registers it through AddGlobalTestEnvironment. The two copies are byte-for-byte the same, so any fix to one has to be made by hand in the other. I'll move the class and its registration into a support header next to PastaTemporaria and LimitesDeTeste, and include it from both files.

The catch is registration. If the header registers the environment at namespace scope, it does so once for each translation unit that includes it. That is harmless only if each test file links into its own executable. If they share a binary, two QCoreApplications would be created, so I need to check how the test targets are linked. The argv storage has to outlive the application, which keeping it as members already does. A run of both suites should confirm that the Qt event-driven tests still pass.